The trace measurements and geometry corrections work on double-precision planes. Image stacks, however, hold integer or floating pixels, so each caller has to copy one image of a stack into a double plane by hand. We want a single shared way to take image k of any stack as a double image. Integer pixel values must come across exactly so that the measurements agree with numpy.

Today the header offers Stack<T> with rows(), columns() and a per-image accessor image(k) that returns a T pointer. Image is a 2-D container of doubles with data() and size(). Nothing bridges the two. Code that measures a trace on an ImageStack probably has to open-code the element-wise cast into an Image, and each copy risks getting the plane stride or the conversion wrong. I'll add a free template next to the ImageStack and FloatStack aliases. It builds an Image sized to the stack's rows and columns and fills it element by element with static_cast<double> from image(k). A free function keeps Stack generic and avoids tying it to Image. The comment should note that the conversion is exact for integers below 2^53, which covers any realistic pixel value.

I'm also reflowing the long const operator() and the Stack constructor's initialiser list. That is formatting only and changes no behaviour. A test should check that an int64 stack with distinct values yields identical doubles at every (row, column) for several k. It should also check that the second image is read at offset k·rows·columns, not the first.